The transfer dialog test suite carries a case that cancels a read from a paced simulated radio partway through, where a whole read takes 19 seconds. It depends on wall-clock timing: it waits for the block counter to reach 2, clicks Cancel, then waits up to 3 seconds for the dialog to close. This makes the suite slow and sensitive to machine load. The suite should no longer carry this case, and the remaining transfer tests should keep running unchanged.

Today cancelDuringReadLeavesDocument starts ServedRadio in paced mode, points g_strComPort at it and runs DialogCommands::ReadFromRadio. It clicks OK, then uses QTRY_VERIFY_WITH_TIMEOUT with kTransferTimeoutMs until countText() reads at least 2. It clicks Cancel, expects the dialog to stay alive until the transfer's next poll, and waits up to 3000 ms for it to vanish. Only then does it check that the document image is unchanged, IsModified() is false, g_bNewImage is set and no message was shown. Each of these waits races a real serial stream against the event loop. The test also pays for a paced transfer on every run, which the other tests in this class apparently do not need. I take it out completely instead of shortening the timeouts or loosening the count threshold, because any fixed wait stays tied to the machine's speed.

Both places have to go: the declaration under private Q_SLOTS and the definition. Otherwise moc or the linker complains about a slot with no body. secondCommandWhileOpenChangesNothing ends right where the removed function began, so its closing brace has to stay intact. readLocksEditing_data and the other cases stay untouched. ServedRadio's paced flag and MessageRecorder may lose their only user here. I still need to check whether other tests use them before touching those helpers. Whether cancel-leaves-document coverage should live elsewhere, driven without real pacing, is a separate question worth checking.